When a scatter file is loaded, every enabled item reads its file straight away, even if another program is still writing that file. The item can end up with a half-written image, or be disabled because a torn read fails. A file that is still being written should not be taken as loaded. Its item should stay enabled and wait until the writer is done, and then load the whole file. A job must never download bytes from an unfinished save.

Today LoadScatterFile walks each DownloadN section and calls item->Init with the resolved path. It then pushes the item into the list. Init loads the file at once. When LoadFile now reports that the file changed during the read, Init keeps the item enabled, sets m_bNeedReload and reports this through an out-parameter. LoadScatterFile still does not pass that parameter. It also never asks whether a writer is holding the file open. The watch can tell us that, but only when this folder is already watched. So a file whose stamp happens to stay stable during the read, but whose writer has not closed it, is loaded as if it were whole.

I pass &changedWhileRead to Init. When that flag is not set, I ask m_pfnFileBeingWritten, but only for an enabled item with a non-empty path. If the file is being written, I mark the item m_bNeedReload under DownloadParamsMutex, log it, and treat it the same as a torn read. The callback can be null, so the check must tolerate that. Each item ORs its result into anyBeingWritten.

Marking alone leaves the items stranded: nothing starts the pause timer that reloads marked items. So at the end, after the watch is set up and only if some item's file was being written and the list is not empty, I call NoteMarkedChange. A test should check three cases. A file held open by a writer leaves the item enabled, marked and empty. It is loaded once the pause passes. A disabled item, or one with an empty path, is never queried.